When a cross-scan reads a block at an offset point, the reading records the offset that was asked for, not where the rotator actually was. A rotator following a moving source such as the Sun lags behind that offset, so the fitted beam and pointing error come out skewed. Readings also say nothing about where the rotator pointed or the source's azimuth, and the source elevation is not taken at the block itself. Each reading should record the real offset at the block's middle, where the rotator reported pointing, and where the source stood then. That way later analysis, such as a drift scan judging the rotator's report resolution, can use them.

Today `TakeBlocks` passes `ReadingOf` an x that, for an offset visit, is simply `v.AzDeg` or `v.ElDeg`, the commanded offset. `ReadingOf` copies the block's power figures and sets `SourceElevationDeg` from `place_.ElevationDeg`, which is not tied to the block's time span. Meanwhile the procedure already keeps `reports_` and has `ReportedOffsetAt`. That function interpolates between the report before and after a moment, takes the source's place from `SourceAt`, and returns the offset along the visit's axis, or NaN when nothing has been reported. So the information for a truer x exists. It just isn't used when a reading is made.

The cause of the skew is that the source moves while the rotator follows it. The rotator's reported position trails the commanded one, so the true offset during the block differs from the asked offset. I evaluate everything at the block's middle, half of `UtcStart` plus `UtcEnd`. Then the source place, the reported pointing and the offset all refer to the same instant the power stands for.

I split the interpolation out of `ReportedOffsetAt` into `ReportedSkyAt`, which returns an optional `SkyDirection`. `ReportedOffsetAt` then becomes a thin wrapper that keeps its NaN convention. `ReadingOf` uses the new function to fill `PointedAzDeg` and `PointedElDeg`, and leaves them NaN when there are no reports. It also sets `SourceAzDeg` and `SourceElevationDeg` from `SourceAt` at the middle. The header's `Reading` gains those fields, and its comment on X has to describe the new meaning. The drift scan's `Took` can then collect the pointed values. `kStandStillS` goes; as far as I can tell nothing in this file still relies on it, though I'll confirm before dropping it.

I don't blindly trust the report. A controller that reports in whole degrees can put its reported offset far from the real one. A rotator that never got there would also report something useless for the x of a point meant to be at the asked offset. So I take the reported offset only when it is finite and lies within `ArrivalToleranceDeg(Beam())` of the asked offset, and otherwise keep the commanded value. This mirrors the existing arrival tolerance instead of inventing a new threshold. Points at the source itself (non-offset visits) keep x at 0. I prefer this to correcting the commanded offset by a predicted lag, because the reports measure the lag directly.

Tests should pin down several things. With a virtual telescope that lags a moving source by a small amount, a cross-scan reading's X equals the reported offset at the block's middle rather than the commanded one. With coarse whole-degree reports far from the asked offset, X falls back to the commanded offset. Before any report, the pointed fields stay NaN. `SourceElevationDeg` and `SourceAzDeg` should match `SourceAt` at the block's middle.